Once the minimum spanning tree is done, a fit cannot be interrupted. Sorting the edges, building the single-linkage tree, condensing, selecting clusters, and computing labels, probabilities and outlier scores all run to the end, whatever the caller asks for. On large inputs this tail can take a while, and the same holds when a fitted model is reselected with new selection parameters. A cancellation request should take effect between these steps, and an interrupted reselection should leave the model exactly as it was.

Right now link_hierarchy sorts the edges, links them into a SingleLinkageTree, and builds the PreorderLinkage without consulting anything outside itself. select_hierarchy is the same. It condenses again when the requested min_cluster_size differs from the one the hierarchy holds, then runs selection and persistence, labels, probabilities, and outlier scores, the last only when it condensed again. Neither function accepts an execution context, so a cancellation raised elsewhere in the pipeline has no effect until the whole hierarchy phase is done. Both assemble_model and reselect_model call into them.

I'll add a const ExecutionContext& parameter to both functions, placed before the clock, and call context.check() at the boundaries between steps: after sorting, after linking, after condensing, after selection, after labels, and before outlier scores. These are the points where each expensive step finishes, so an interruption will land quickly without putting polling inside the inner algorithms. Threading the context into condense or select_clusters themselves is another option, but it means more signatures and more risk, and step-level granularity is probably good enough here. In the header, link_hierarchy and select_hierarchy get a default-constructed ExecutionContext so existing callers keep compiling. assemble_model and reselect_model take the context with no default, which makes every fit path pass along the real one. All of their callers need a look.

reselect_model only swaps the result in through take_selection once select_hierarchy returns, so a throw from check() leaves the model unchanged. That matches its doc comment, which I'll extend to mention interruption. Tests should cover three things: a context that is already cancelled makes link_hierarchy and select_hierarchy stop with the interruption rather than returning; reselect_model under cancellation leaves labels and condensed tree byte-identical; and a default context gives the same results as before.